The scenario browser sometimes finds the wrong scenario entry. It locates an entry by searching the list text for the scenario's id anywhere, so with folders "S1" and "S10" the id "S1" can land inside "S10" and the wrong block gets cut out. A scenario with no names of its own can also show its neighbour's name. The browser should select an entry only when that entry's DevString equals the id, ignoring case, as the route tool already does. The two tools should agree on which entry belongs to a folder.

This header, in the routes namespace, declares DevStringValue and ReadLocalisedName, and CutScenarioBlock in the routes code carries its own lookup. That lookup walks the "<DevString" elements from position from, compares each value with the folder ignoring case, then goes back with InStrRev to the "<cScenarioProperties" start tag. cutScenarioProperties in the scenario browser does something cruder. It runs a plain find for the id, goes back to the nearest start tag, and only checks that the closing tag exists and is not too far before the match. It never compares the id with the whole DevString value, which is how "S1" ends up matching inside "S10".

I don't want the browser to copy the route tool's loop, so I'll move DevStringValue, ReadLocalisedName and the entry lookup into a shared common unit. Both callers can then use one FindScenarioEntry, which returns the start tag, the DevString position and the end tag position (0 when the entry has no end tag). This header keeps its two names through using-declarations, so routes callers compile unchanged, and its comment on CutScenarioBlock should point at the shared lookup. The browser can then read each name only up to the next entry, so an entry with no names shows an empty name.

While moving the lookup I'll add one guard. If the start tag nearest before a matching DevString is already closed before that DevString, the DevString lies outside any entry and is skipped. A from below 1 is treated as 1. A missing end tag still leads the browser to throw error 5, and CutScenarioBlock still returns 0 when no next entry follows and the entry has no end tag. Tests should cover the S1/S10 pair, a case-only difference, an entry without names, a missing end tag and a DevString outside any entry.